Seal-remnant cleanup opens its directory with its own inline code. That copy does not match how the directory cache opens directories. The cache reports a missing directory as PathNotFound. Cleanup reports a plain errno error instead. It also carries its own copy of the getdents64 loop. A missing directory should be reported the same way by both. Other posix code that needs a fresh directory handle or a walk over entries should not have to copy this logic again.

Today DirectoryHandles::Open opens DirectoryKey(dir) with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It turns ENOENT and ENOTDIR into OsErrorKind::PathNotFound before caching the fd. PosixFileSystem::ClearSealRemnants repeats the open with the same flags but returns ErrnoError(errno, dir) as it is. A missing directory therefore comes back with a different kind depending on the caller. It then runs its own getdents64 loop over a 32 KiB buffer. I want one uncached opener that both paths use. It goes next to DirectoryKey so it can be declared in the header. Open calls it and keeps the result, and ClearSealRemnants calls it and drops the fd when done.

I don't route ClearSealRemnants through the cache. It wants a handle of its own, read from the start, rather than a shared fd whose read position other users would disturb. Open already passes the normalized key, and DirectoryKey of that key probably gives the same key back, but that is worth checking. The entry loop moves into a header template that stops early when the visitor returns false. ClearSealRemnants's visitor always returns true. A test should check that ClearSealRemnants on a missing directory, or on a regular file, now reports PathNotFound. It should also check that remnants are still removed from a directory too large for one buffer read.